On the generation page, refreshing the page's own content (stage label, buttons, step view) is tangled with putting the page's marks on the 3D view and redrawing it. A redraw flag is threaded down through the refresh routines just so the lowest one can decide whether to redraw, which makes the update paths hard to follow and easy to get wrong when a caller is added. Refreshing the page's content should leave the 3D view alone. Each entry point (a generation being chosen, the page being shown, the stage changing) should decide for itself whether to place the marks and whether to redraw.

Right now `Atualiza(bool redesenha)` rebuilds `FPasso` from the stored generations and hands the flag to `MostraPasso(bool redesenha = true)`. That function updates `RotuloEtapa`, the `Anterior` and `Proxima` buttons and `VistaPasso`, and then ends with `Marca(redesenha)`. So every content refresh also touches the 3D view, and the only way a caller controls the redraw is by passing the flag through two layers. `Escolhida` passes false because the replay draws the 3D view next. `showEvent` passes true when an update was pending and otherwise calls `Marca()` directly. `MostraEtapa` relies on the default argument.

I want `Atualiza` and `MostraPasso` to do only page work, with no parameters. The marking moves up into the three callers. `Escolhida` returns early while the page is hidden. When it is visible, it refreshes and then calls `Marca(false)`, so that redraw still belongs to the replay. `showEvent` refreshes only if an update was pending, using `std::exchange` to read and clear `Pendente` in one step, and then always calls `Marca()`. That folds the two branches it has today into one. `MostraEtapa` refreshes and then marks with a redraw, as the default argument did before. A leaner option would keep the flag and just drop the default, but that still pushes a 3D-view decision into code that has nothing to do with it.

Some edge cases matter. A generation chosen while the page is hidden must not mark, because `hideEvent` has already taken the marks away and redrawn. The early return keeps that. When a pending page is shown, it gets exactly one `Marca()` after the refresh, not one inside and another outside. I need to check every other caller of `MostraPasso` and `Atualiza`, such as `Recomeca` or `LinhaEscolhida` if they use them, because any of them that depended on the implicit `Marca` will now need its own call, or will deliberately stop marking. The header declarations lose their parameters too, and so does the default on `MostraPasso`.

A test should pin down a few things. Choosing a generation while the page is visible marks without redrawing. Choosing one while it is hidden neither updates nor marks until the page is shown. Showing the page marks and redraws once. Stepping through stages redraws each time.